The COFF structure window keeps its tree view in a public member called COFFTree. That name repeats the file format instead of saying what the widget is. It also fits the older naming style still seen across the forms, such as lbDump, Label7, pnDisasm, dxControl and acLinkerBuild, which other windows are now moving away from. The member should get a descriptive name that says it holds the structure tree. The window must behave exactly as it does now. Tests and benchmarks that reach into the window should keep working under the new name.

The TfmCOFF constructor builds a TCOFFTreeList over a TCOFFStructure of the object file. It sets the widths of the name and value columns and hooks several signals to ScheduleFit: RowsChanged, scroll-bar movement, and viewport resizes seen through the event filter. Header resizes go to NoteResize. FitColumns later widens any column the user has not sized to WidestInSight. All of this works fine. The only problem is that the pointer is named COFFTree. Given the widget type and the window title, that name tells a reader nothing new. The same rename is happening elsewhere: TfmDump's lbDump becomes dumpLines, Label7 becomes columnHeader, and the main window's dxControl becomes navigationPanel. So this is part of a consistent pass rather than a one-off.

I'm choosing structureTree, because the tree shows the file's structure and that matches the window caption. I'm not making the member private and adding an accessor. The benchmark that times expand-all reaches in directly to call SetCurrentRow, send an asterisk key to the tree, and repaint its viewport. Wrapping that in an accessor would widen the change beyond a rename. Keeping the member public, and keeping its type, keeps this purely mechanical.

The header file's declaration has to change along with every use in the constructor, FitColumns and eventFilter. In eventFilter, the comparisons against the tree's viewport and its header's viewport must point at the same objects as before. Otherwise resize fitting and the header press tracking would silently stop working. Outside this class, the benchmark's expand-all routine uses the member, and I still need to search the tests and any other forms for COFFTree. Since this is C++, a missed reference fails to compile rather than breaking quietly, so a full build of the application, tests and benchmarks is the main check.

No new test is needed for behaviour, because none changes. The existing tests and the benchmark should still build and pass unchanged apart from the name. It is worth confirming that the layout tests that open the COFF window still fit their columns the same way. That would show that the signal connections and event filter still point at the tree.